The game terrain models the converter writes today cannot really be walked on. Each mesh sits at its own centre and is placed by its node, but the game collides with a mesh as if its node were at zero, so the ground the player touches is not where it is drawn. By default, a --game model should be walkable. The old layout should stay available for distant scenery, since it culls mesh by mesh. Users also need a --walkable check of existing models, with face counts that show the collision cost, and a --quiet way to silence the advice on standard error.

Right now placeMesh always puts a mesh's node at the quantized middle of its box in x and y, with z at zero. It stores the vertices relative to that node and measures the radius from it. That is good for culling, because each mesh gets a tight sphere. The game, though, collides with the vertices as they are stored, as though every node were at zero. So each mesh's collision surface sits at the wrong place, and the player falls through or walks on air. The fix has to be in where the meshes are written. I do not want the check to simply warn about it.

I'll add a MeshLayout to GameModelOptions with two values, Walkable and Scenery, and make Walkable the default. The reason is that someone converting a heightmap for the game most likely wants to stand on it. Frame carries the layout into placeMesh, and placeMesh only sets the node for Scenery. In Walkable the node keeps its zero value, so the vertices come out where they lie, and each radius is measured from the origin. The existing exactness argument still works: vertex and node both sit on the quantum, so node plus v lands on the same float32 in either layout. I'll restate that in the comment beside the subtraction. A second program or a post-processing step would be another way to do this, but the layout decision belongs where the nodes are chosen.

There is a cost, and the help has to say it honestly. A walkable mesh's culling sphere is centred on the thing rather than on the mesh. The game also tests every face on each move of anything near it. The help will give the rough figures I'm basing the advice on: about 25-50 ns a face, so 32768 faces cost about 1 ms a query, and a move makes several queries. It will point to --max-error and --max-faces as the remedy. That advice, plus the hints about putting the terrain in a level, is what --quiet turns off, leaving only failures on standard error. plan.quiet carries it, and the code that prints the advice still needs to read it.

On the command line, --scenery and --quiet join the game-only list, so without --game they fail with "--scenery goes with --game." or the same for --quiet. Both also join the list that --check refuses. gameOptionsFrom sets the layout to Scenery when --scenery is given. On the check side, --walkable joins --terrain as a check-only option. The single terrain test becomes a loop that reports "--terrain goes with --check." or "--walkable goes with --check.". Request gets a check struct holding terrain and walkable, and check() takes a CheckOptions in place of the bool. Its declaration and comment change with it, and every caller and the check implementation still need updating.

The walkable check itself adds the rules from the help text. Every mesh must have its node at zero. It also counts the faces the game tests on each move and the faces too steep to stand on. The steepness threshold and the exact report wording live in the check code, and I still need to settle them there. The usage lines and the options table in kHelpTemplate both list the new flags, and kOptions gets the three new entries.

Tests should pin down several things. A default --game build gives every mesh a zero node, with vertices in absolute coordinates and radii measured from the origin. --scenery reproduces the centred nodes. A vertex shared by two meshes is the same float in both layouts. Each misplaced flag gets its exact error message. --check with --walkable rejects a model with a non-zero node and reports the face counts on a good one. --quiet leaves standard error empty on success.